Sorting the chart list is not exception-safe. If computing sort keys or sorting runs out of memory partway through, some charts have already been moved out of the list and the list is left with empty slots, so charts are lost. Sorting should either finish or leave the list exactly as it was, with every chart still present.

Right now TNumeroskopList::Sort builds a vector of key/chart pairs. It moves each unique_ptr out of m_order while building the keys, then stable-sorts the pairs, then moves the charts back. The key builders, GermanSort::DateKey and GermanSort::TextKey, return std::string, so they allocate. std::stable_sort may also try to allocate a buffer. If anything throws after the first chart has been moved, m_order holds null pointers and the charts sit in a local vector that is destroyed. Those charts are gone. The reserve call only prevents reallocation of the pairs vector. It does not stop the key strings from throwing.

I want every allocating step to happen before any ownership changes. So I pair each key with an index into m_order instead of with the pointer, and stable-sort those pairs. Then I reserve a fresh vector of unique_ptr, move the charts into it in the sorted order, and swap it into m_order. Once reserve succeeds, push_back of a moved unique_ptr cannot throw, and the swap cannot either. Sorting indexes keeps the comparison and the stable tie order the same as before. An empty list and a sortKey outside 0 to 8 behave as before. A test should check that order and stability are unchanged for ascending and descending sorts, date key 5 included, and that every chart is still present afterwards. If an allocation-failure hook exists, it should also check that the list is unchanged after a throw.